The configuration page has no way to pick how prayer times are estimated at high latitudes. Far north in summer, twilight is never reached, so Fajr and Isha have to be estimated, or left unestimated. The engine already supports several such rules, but the user cannot choose one. Add a choice among "1/7 of the night", "middle of the night", "angle/60 of the night" and "no estimate", in English or French. It should show the stored rule on entry, apply a new choice to the displayed day at once, and remember it.

Right now the configuration page shows the town, time zone, convention and DST lists, and LeavePage hides them. Nothing on the page lets the user pick a rule, even though the engine holds a highLatitudeRule and the schedule can mark Isha as estimated. So the rule can only come from the settings, and the user never sees it.

I'll add a combo box in the layout's HighLatitudeRule slot, built by its own HighLatitudeListSpec, and create it after the made controls in CreateControls. Putting it in ControlSpecs would change its fixed count. In EnterConfiguration I'll clear the list and add one line per rule, in the enum's order, so the line index casts straight to HighLatitudeRule. I'll select the current rule and show the list, and LeavePage will hide it again. The labels are picked with IsFrench each time the page is entered, so a language change shows up next time. The command handler will react only to the selection-change notification. It rejects out-of-range lines and does nothing if the rule is unchanged. Otherwise it recomputes and repaints right away, writes the rule's name to the settings key, and shows the registry error if the write fails.

A test should start with no stored value, then "middle", then a bogus word, and check that the selected line is 0, 1 and 0. It should check the list has four lines. At 58° in midsummer Isha should be Estimated, and choosing line 3 should turn it to None, store "none", and show no message.